The CLI accepts any station name and only finds out about problems late, after work has started. Names that are not valid UTF-8, or that run past 100 characters, should be refused up front with a usage error before anything is created or read, in download, import and history alike. A download should also stop before reading the terminal's memory if the archive file or its folder cannot be written. Another terminal's data offered under an existing station should be refused whole while its files are still kept. A PostgreSQL archive should survive a dropped server connection. An archive failure should not be hidden behind a file failure in the exit code.

Today `RunDownload` opens the archive first, with the comment "a download that cannot be stored is not begun". That open does not ask for write access, so a file marked 0444, or a writable file in a folder marked 0555, probably opens for reading and the failure only appears when the batch is stored. By then the terminal's memory has been read. The station name passes straight through to the archive with no check. `RunHistory` and `RunArchive` likewise open without looking at the name, and `RunProbeReading` only validates its record range.

I want one station check that every entry point runs before it does anything else. That covers download and probe reading when an archive is in use, import, and history. Failures go out on the error stream as "kolmaris-cli: --station: …" with `Exit::Usage`. For opening, I want to say what the open is for, a read or a write, so the download, probe and import paths can reject an archive they cannot write at open time. The message starts "the archive <location> cannot be written: ". Stats and history keep opening for reading. A separate write probe before the download would be less direct, and could still pass against an SQLite descriptor this process had already opened for writing. So the test copies the archive into a fresh folder rather than reusing the one it already wrote.

The name limit counts characters, not bytes. A hundred "é" take 200 bytes and must pass, and one more character gives "has 101 characters; at most 100 are allowed". The invalid cases are a trailing 0xff, a trailing 0xfe, and the encoded UTF-16 surrogate ED A0 80. That last one is easy to miss if the decoder only checks lead and continuation bytes. `archive.Store` must refuse these names too, not only the CLI. A name full of quotes, a semicolon and "DROP TABLE" must be stored and read back as ordinary text, with the same rows as the longest name.

On exit codes, `Rank` ties `Exit::Files` and `Exit::Archive` at 3. A full disk fails both, and the archive failure then becomes indistinguishable. I move `Archive` to 4, just above `Files`, and shift `Interrupted`, `Failed` and `RecordingOff` up by one so their order stays the same. The exit-code test should check both argument orders. Separately, `Open` on a path that cannot be created should say "cannot create the archive <path>: ".

In this file I pin the behaviour down. The station test runs all three commands for each bad name. It expects no standard output, the same usage line three times, and no "refused" folder on disk. The other-terminal test downloads from a scenario with a different seed into the same station. It expects `Exit::Archive` and "the data do not belong to station …". It also expects the held radon, spectra, meteo and dia to be unchanged, and the second folder to hold as many files as the first. Whether the store already behaves like this still needs a look. The read-only test runs only on SQLite. As root, permissions do not count, so a small guard switches the effective uid to 65534 around the call and back afterwards. It also opens the temp root to 0755 so that user can reach the archive, then cleans up.

For PostgreSQL, the test opens a second connection named "killer" from the `KOLMARIS_TEST_ARCHIVE` URL, which needs `QUrl`. It terminates every other backend on the database and then expects `Store` to succeed and the row to be held. The store probably has to notice the lost connection and reconnect once before giving up. That retry belongs in the archive code.